When the book editor switches to the online type, its height changes to fit the new rows, but after that resize the dialog may no longer sit centred over the main window it belongs to. It should stay centred after resizing, so that it does not drift off to one side.

The test already opens the editor, waits until at most 13 pixels of empty space remain below the buttons, and then sends an ID_TYPE_URL radio event and checks the rows still fit. It never checks where the dialog stands after that resize. I want it to assert, using ExpectCentredOver(editor, main), that the resized editor is still centred over main. If the position is only set by the placement done on first show, the resize probably keeps the old top-left corner and the dialog drifts.

There is an edge case. The initial placement may still be in progress when the switch happens, and then it could re-centre the dialog by accident and hide the bug. So I spin for 1500 ms before sending the event, to make sure the test covers a resize made well after the first show. The fix itself belongs in the editor's resize path, and that code still needs a look.